The "file already exists, replace it?" question shown before writing a CSV file, an HTML element page or a changes report is glued together from separate fragments: "File", the quoted path, "already exists", then a closing question. Translators only ever see those pieces, so they cannot reorder the sentence or move the path to where their language needs it. The dialog title also shows the raw element type title rather than the name users see elsewhere. Each question should be one translatable sentence with the path placed inside it, and the dialog title should use the displayed, translated type name.

Right now overwritePrompt concatenates loadString(str::kFile), the quoted path, loadString(str::kAlreadyExists), a "\r\n" and loadString(questionId). askBeforeReplacing takes that questionId as a plain int, and callers pass str::kReplaceIt or str::kReplaceHtmlAndRelated. So any integer is accepted where only two questions make sense, and word order is fixed by the code rather than by the translation. The CSV sink builds its title suffix from context.type.title directly. The changes folder uses a hard-coded "  :  Changes" suffix.

I want askBeforeReplacing to take a small enum, ReplaceQuestion, with File and FileAndReportPages, declared next to it in the header. overwritePrompt then picks one whole sentence per value, each passed through translate with a "%1" placeholder and filled in with fillIn({path}). The "\r\n" stays inside the sentence so the line break is still there and translators can control it. Both sentences sit under the "OverwriteQuestion" context, and I expect the lookup to tell them apart by their source text. That is probably how the translation layer keys things, but it needs a look. Keeping the int and mapping it would keep the old fragment ids alive for no gain. The CSV title switches to scan::shownTitle(context.type).

Other callers must follow. The HTML element sink passes FileAndReportPages with shownTitle, and its status text moves to htmlWritingStatusText. ChangesFolder passes File with a translated "Changes" suffix, and its empty-folder error gets a translate call too. The strings.h includes drop out where nothing else uses them.

A test should pin down several cases. The text for each enum value contains the path in single quotes, and the two values give different wording. A missing path returns Placement::New without asking. A "no" answer gives nullopt and a "yes" gives Replace. I would also check what fillIn does with a path that itself contains "%1".